The recovery window can't be reached or used from the main window. When the main window's start button reads "Begin Recovery", pressing it should hide the recovery window and resume from the step chosen in its list, just as the window's own Begin button does. The main window's menu should also open it.

Right now the recovery dialog stands alone. Its own Begin button hides it and starts from the chosen entry. The main window's start button, however, knows nothing about the dialog. When that button reads "Begin Recovery", it has no way to learn which step the user picked or to close the window. The job control is getting a pair of hooks: one returns the chosen step as a string, the other hides the window. I need something that feeds those hooks from the dialog.

I'll give the dialog a const accessor for the step its list shows, such as "VTS3 - DVD2AVI", returning an empty string when nothing has been chosen. I'll also add a free function that wires the dialog into the job control: it sets the menu item, runs started jobs as the start button's, and installs the hooks. I'm keeping this wiring out of the constructor because the dialog is also built without a main window, for example in the caption tests. The JobControl forward declaration keeps the header light.

A test should build a real main window, load the log, and pick index 1. It should check that the start button reads "Begin Recovery", call BeginRoutines, and then check that the dialog is hidden, Recover is set, and RecoveryVTS and RecoveryModule match the chosen step.